The frame's shared extent and its put-aside orientation flags are public members that any window or test can overwrite, so nothing guarantees the extent stays the value last reported by a map window. Map windows also read the extent back from the frame during announcements instead of receiving it. I want that state owned by the frame and read-only to others. Every window should get the announced extent directly, and the overview should be reached as the overview rather than found by name.

Right now the frame header exposes putFlags and sharedExt as plain public members. syncExt writes sharedExt and then calls the no-argument sharedExtentChanged on the children. Tx_View::xDraw then reads frame()->sharedExt back. The overview pass walks every child and matches objectName "x_View". Tests assign sharedExt directly to plant sentinels, which skips syncExt entirely. Because of this, any code can quietly change the extent, and receivers depend on frame state that could change while an announcement is still running. I will make both values private as m_putFlags and m_sharedExt. Readers get const accessors, putFlags() and sharedExtent(), and the flags get storePutFlags. Besides FormCreate, which sets the first value, syncExt stays the only writer of the extent. It also copies newExtent into a local and passes that copy to sharedExtentChanged, so a receiver that triggers another syncExt cannot change what later windows in the same pass receive.

The overview pass will use m_overviewInstance through a QPointer instead of searching by name. It keeps the check that the window is not minimised and the check that it still exists after the call. Tx_View takes the extent as a parameter all the way down. When it opens or comes back from minimised, it reads sharedExtent(). The tests change to call syncExt for their sentinels and compare against sharedExtent(). Those calls now also notify open windows, so the tests still need to confirm that the sentinels survive, for example that a plain refresh does not overwrite them.